When another program rewrites the prize file while this program is running, the program keeps that version aside and then writes its own table over the file. The other program's records therefore drop out of the live file, and the user has to dig them out of the kept version by hand. Instead, its records should be merged with the run's, both when a save finds the change and when it is noticed between saves. A file that does not read as a whole table should be kept under a name that says it is damaged.

Today, when `save()` finds the stamp `Changed`, it returns early only if the file still holds every record of the run's table. Otherwise it builds a `PrizeFileText` straight from `table` and overwrites or replaces the file. With `keepsOutsideVersion` set, the outside bytes survive only as a kept version. `noticeOutsideChange()` decodes the file just to work out `lacksRunsRecords`. Apart from that, the outside table is thrown away, and `m_stampedTable` keeps pointing at what the run last wrote. `keepOthers()` always keeps the bytes as `KeptVersion::Kind::Changed`, even when they do not decode. The user is then told a "changed" version exists when it is really unreadable.

In `save()`, before building the text, I re-read the file and decode it. I then run a three-way `mergeRecords` with base `m_stampedTable` (or an empty table), the outside table, and the run's table. The merged table is what gets written. `m_stampedTable` becomes that merged table, because it is now what the file holds. The outcome carries the records as `SaveOutcome::merged`, so the window can apply the same step to its own records. The header will describe this as one step from `from` to `to`.

Simpler fixes are possible, such as taking a union of records or letting the outside file win. Neither is right. A three-way merge against the last stamped table is the only way to tell a prize the other program removed apart from one the run added. That is why the base has to be the stamped table and not the empty table.

There are several edge cases.
- If the merge takes prizes away from the run's records or changes their counts (`changesWindowsPrizes()`), I keep the run's table as a `BeforeMerge` version first. If that keep fails, I give up on merging and fall back to writing the run's table as before, so nothing of the run is lost without a copy.
- If the outside bytes do not read, `mergeOutside` returns nothing and the old path stands.
- If the merged table equals the outside table, the file already holds the merge. Writing would only churn it. So I keep the outside version myself via `keepOutsideVersion`, note it unless it was not kept, restamp `m_stampedTable` to the outside table, and return without writing. If keeping fails there, I again fall back to the old write.

The merged records are recorded in `outcome.merged`, and `saved.merged` has to be moved from it. Otherwise the window never hears about them.

In `noticeOutsideChange()`, when the bytes read and a kept path exists, I attach `OutsideRecords` with from set to the old stamped table and to set to the outside table. I then adopt the outside file as what this run last read: update `m_stamp` and `m_stampedTable`, and reset `m_partOverBytes`. The next save's merge then uses the right base, and the same version is not noticed twice. `lacksRunsRecords` keeps its meaning, but I compute `reads` once and reuse it. `keepOthers()` decodes the bytes to choose `Damaged` or `Changed`. The temp-folder fallback name uses that same kind.

Elsewhere, the header has to gain `OutsideRecords` and the `merged` field, and its description must be updated. `RecordKeeper` probably needs a signal carrying the records and where the version was kept. `RecordHistory` should word the notice differently for a damaged version.

Tests should pin down the following:
- A noticed version that reads arrives as records whose from is the run's table and whose to is the outside table, kept under a `changed-` name.
- One that does not read is kept as `damaged-` with identical bytes.
- A second look keeps nothing more.
- A save over a changed file writes the merged records.
- A `before-merge-` version appears when the run's prizes are reduced.
- When the merge equals the outside file, the file is left unwritten.